The resolution Apply handler writes each axis setting by spelling out the same pattern every time: the axis number, the mnemonic, and the value, with the mnemonic typed twice per write. The units and encoder-resolution pair appears once for motor axes and again, copied, for feedback-only axes, so the two copies can drift apart. A file-local wrapper that only forwards to the shared single-precision formatter adds another name to read past. Some lines also run past the project's line width. The handler should say each write once, with the command text and the order of writes exactly as they are today.

Today btnResApply_Click loops over motor axes up to a clamped KvlXGlobal::gMaxAxes. For each axis whose MotorType is nonzero, it chains five writeValue calls with && in the order SN, SU, FR, QS, ZB. Each call builds its command as NumberText::integerText(axis) plus the mnemonic plus the formatted value, and passes the same mnemonic again as a QStringLiteral for the name argument. A second loop covers axes from motorAxes + 1 up to the clamped gMaxFeedbackAxes and writes only SN and SU, repeating the first two calls word for word. Single-precision values go through a local singleText helper in the anonymous namespace, and that helper does nothing but call NumberText::singleText.

The trouble is repetition, not behaviour. Each mnemonic appears twice per write and the SN/SU pair appears twice in the function, so a change to how units are sent has to be made in two places. I'll add a small local lambda that takes the axis, the field, a mnemonic literal and the value text. It converts the mnemonic to a QString once and uses it for both the name and the command, so the text cannot disagree with the name. A second lambda sends SN and then SU for an axis, and both loops call it. The motor loop chains it with FR, QS and ZB. I'm keeping these as lambdas inside the function because they capture m and writeValue and are used nowhere else. A member helper would widen the class for no gain.

With the wrapper gone, the call sites use NumberText::singleText directly. That removes one level of indirection, and the helper is probably unused elsewhere in the file, which is worth confirming before deleting it. While I'm in the file, I'll also split the long condition in readAxis so it fits the line width. That is formatting only.

The edge cases are about keeping the existing semantics. The && chain must still short-circuit, so the first failed write stops the rest and the handler returns. The SN-before-SU order and the SU-before-FR order must hold for motor axes. Feedback-only axes must still get only SN and SU. The microstep comparison against m_savedMicrostep after a successful chain stays where it is. The name passed to writeValue changes from a QStringLiteral to a QString built from QLatin1String, but the content is the same ASCII mnemonic, so anything keyed on that name should behave the same. That assumption still needs a look inside writeValue.

A test should record the command strings the handler sends. It should cover a configuration with one motor axis of nonzero type and one feedback-only axis. For the motor axis it should pin down the exact text and order of all five writes, and for the feedback-only axis only the SN and SU writes. A second case should make one write fail, for example SU, and assert that nothing after it is sent and the loop does not go on to later axes.